Every Bookmark carries its distortion settings as a full inline block, yet only BeginRedaction bookmarks ever fill it in. We want the distortion data held indirectly, so ordinary bookmarks stay lean, while redaction bookmarks keep the same channel mask and stream settings through save and load.

Today `FormsFor` builds a bookmark per kind. For `Kind::BeginRedaction` it sets `playMode` to 3 and writes straight into the embedded `distortion` member: `channelMask` 5, and on `streams[1]` `area` 0, `use` true and `width` 64. The notes-model save test does the same with `channelMask` 6. Since `Bookmark` is changing so that `distortion` is reached through a handle rather than held inline, every direct member access becomes `->`. The fixture values themselves stay as they are.

The risk is the empty case. If the new holder can be null or disengaged, writing through it in `FormsFor` or in the test would fault. I need to check that `Rec` and the default `Bookmark` constructor always provide a distortion object, or else create one explicitly before writing. Copying matters too: copies probably should not share one distortion object, so I need to check that the holder copies deeply. The tests should pin that a redaction bookmark keeps its mask and `streams[1]` fields after conversion and save. They should also check that changing a copy leaves the original untouched.